When a message is parsed, the caller asking for its full decoded subject cannot tell a message with no Subject header from one with an empty subject. Reading the "General" switches of the built-in checks and offering a judged message to every plug-in's automatic training are also not available as distinct steps. Both should be clearly separated and reusable, with correct handling of a missing subject and a missing log record.

Today createLogRecord writes the decoded subject into a plain QString pointer. An empty string there is ambiguous: the record itself already leaves "Subject" absent when there is none, but the out-parameter cannot say so. I am switching it to a pointer to std::optional<QString>, so "no subject" stays unset and an empty subject is distinguishable. Every caller that passes a QString needs updating. Callers that pass nothing are unaffected because the default stays nullptr.

I am also declaring two private helpers. The first is builtInCheckSwitches(), a const reader of the "General" switches, returned as sievra::BuiltInCheckSwitches. A forward declaration in the header is enough for that, and the full type is only needed where the function is defined and called. The second is trainPlugInsAutomatically(message, record, verdict). It takes the record as std::optional<QVariantMap> because a judged message may have no log record, probably when none was built, and training must still run. Tests should pin down three things: a message without a Subject leaves the optional empty, while an empty Subject sets it; the switches follow the stored "General" preferences; and every plug-in is offered the message whether or not a record exists.